In the scripted RunHost test double, message() nests its normal path inside a negated emptiness check, which is harder to read than it needs to be. This is part of a wider tidy-up of the test harnesses. Rewrite it more plainly, keeping exactly the same answers.

Today ScriptedRunHost::message records every call in messages. If answers still has queued replies, it pops the front one and returns it. Otherwise it falls through and returns Yes for YesNo buttons and Ok for any other buttons. The happy path sits inside an "if not empty" block, and the default is tacked on at the end. I want the empty case handled first as an early return, then an unconditional pop, with the popped value held as const. This is a readability change, not a fix. The ScriptedUi double elsewhere is moving to a defaulted pop helper, but this class has no such helper. For one call site, an early return seems simpler to me than adding a template.

Behaviour must not change. The message is still recorded before any answer is decided, queued answers still come out in FIFO order, and the defaults are still Yes for YesNo and Ok for everything else. A queue that runs dry partway through a test must fall back to those defaults. The existing tests that script answers, or that rely on the defaults, should keep passing with no other edits.